Every start of the game prints "Obsolete Category '...' in blueprints.xml" for feature-unit blueprints, such as Q2DGameFeatureUnit, even when blueprints.xml is correct. The shipped demo should start with no warnings. This false alarm teaches people to ignore the warning and hides the real ones.

In ParseBluePrints, each child element becomes a Blueprint. Entity elements carry "Property" parts, and the other kind carry "Manager" parts. Both kinds go into blueprints_ with no record of which kind they are. SetupCategoryAttributes later walks every blueprint and prints the obsolete-category message whenever categoryManager lacks blueprint.type. A feature unit never names a category, so it always trips this check. I could match on the type name, but that would be brittle. The parser already knows the kind through isEntity, so I will keep that fact on the Blueprint as a featureUnit flag, defaulting to false. The category pass stays unchanged; it only skips the print for feature units. An entity blueprint whose category is gone, like 'Odd', must still be reported.

The existing FactoryCategoryTest currently expects the Q2DGameFeatureUnit message. It should now assert that this message is absent, that 'Odd' is still reported, and that 'Plain' is not. Because the wider goal is a warning-free start, the run test should also scan the demo's console output for warning words.